When an append to an existing output fails and the file cannot be cut back to its original length, the note recording that append is still deleted once the output is committed. The file is then left with partial appended bytes and nothing to say so. The note should be kept whenever the cut-back fails, so that the next append or --recover can finish the repair.

Right now CommitOutput deletes target_.append_note whenever it is non-empty. The comment there says the append is either whole or cut back. That is not guaranteed. PutBack calls file_->SetLength(target_.append_base) and ignores the result. PutBackByName returns quietly when Open fails, and it also ignores SetLength's result. In every one of these failures we still throw away the only record of where the file should end. SetLength seems to return a bool, so I can check it. I'll add a keep_note_ member to ResultWriter, default false, and set it when the truncation fails or the reopen gives nullptr. CommitOutput will then skip the delete when keep_note_ is set. I'm choosing a flag over deleting the note inside the put-back functions because the note's lifetime belongs to CommitOutput, after Publish.

There are some edge cases. When append_base is negative, no note matters and the flag stays false. A writer that never reaches put-back keeps today's behaviour. In PutBackByName I should make sure the stream still gets closed when truncation fails, probably through its destructor. Tests should use a platform whose SetLength fails, and one whose Open fails. They should assert that the note file survives the commit, and that it is still removed after a successful truncation.